The exported C entry points for op graphs (create/destroy a graph, create an input op, connect ops, register outputs) are plain C++ functions. If anything inside them throws, such as an allocation failure in make_shared or in a vector push_back, or an exception from the handle registry, the exception crosses the extern "C" boundary into the caller. That is undefined behaviour and in practice can terminate the host process. Every exported graph function should instead return an error code to the caller whenever something throws, the same way the stream, model and op entry points behave.

Every exported function in this file is declared extern "C" KY_API and returns kyclRet_t. Each one runs KY_GATE, checks its arguments, looks up handles through HandleRegistry::instance(), and then changes registry or graph state. Several of those steps can throw. kyclCreateOpGraph calls std::make_shared<Graph>() and HandleRegistry::add. kyclCreateGraphInputOp pushes onto owner->ops. kyclConnectOps pushes onto target->sources. kyclRegisterGetOutputs inserts a range into owner->outputs. kyclDestroyOpGraph removes every child op from the registry in a loop. None of these functions has a handler, so a bad_alloc or any registry exception escapes to a C caller.

The fix is to give each function a boundary that catches everything and turns it into a return code. The other entry-point files are getting the same treatment. The stream and model functions become function-try-blocks closed by KYCL_CATCH, and the kyce op functions are closed by KYCE_CATCH, all supplied by kycore/c_boundary.h. For this file I include that header and use KYCL_CATCH, because these are kycl functions returning kyclRet_t.

I am using the function-try-block form, putting try between the signature and the body, instead of wrapping each body in a lambda. The kyce code already has kyce::guarded for the lambda approach, but that would mean reindenting every body and capturing the arguments. The function-try-block also covers KY_GATE, which itself calls clear_output and records arguments, so an exception there is caught as well. With this form each function changes in only two places and its body stays readable.

There are edge cases to think through. kyclRegisterGetOutput forwards to kyclRegisterGetOutputs, which also gets its own catch. Wrapping the outer function anyway is harmless and keeps every export uniform. Partial state after a throw is not rolled back. If the registry add succeeds in kyclCreateGraphInputOp and then owner->ops.push_back throws, the op stays registered but is not listed in the graph. The catch only turns the crash into an error code. It does not make the operation transactional, and I should note this rather than imply otherwise. For functions that clear their output in KY_GATE, the output has probably already been cleared before the throw, but that depends on where the exception happens. I also need to confirm the exact code KYCL_CATCH returns and whether it logs, by reading c_boundary.h.

Beyond the include and the per-function changes, I should check that every KY_API function in the graph, stream, model and op files is covered. That includes any functions in the parts of those files I haven't read yet, so that no entry point is left without a catch. The macro must be defined as a complete catch clause that returns a value, otherwise the function-try-block falls off the end.

A test should force an exception inside one of these entry points and assert that the call returns the error code instead of aborting. Good ways to trigger it are the test_control hooks, if they allow injecting a throw, or a registry that fails on add. The test should also confirm that the normal success and argument-validation paths still return kyclER_SUCCESS, KYCM_INVALID_ARGUMENT and KYCM_INVALID_HANDLE exactly as before.